The document model holds view state it should not own: a pointer to the app settings, a wrap width that the text view keeps pushing into it, and the top line. Wrapping should depend only on what the caller passes in, so the document stays independent of any view and easier to test.

Today AutoWrap(from) reads settings_->wrap_text through a pointer that the TextView installs with SetSettings. It takes the column count from wrap_width_, which the view refreshes on construction and on every resize through SetWrapWidth. If no view has attached, the pointer is null and wrapping silently does nothing. So the document's behaviour depends on hidden state set from elsewhere. I will make AutoWrap take a small value, LineWrap, that says whether wrapping is on and how many columns to allow. TextView::Wrap() builds it from settings_.wrap_text and WrapColumns(). This drops the AppSettings include and forward declaration, settings_, and wrap_width_ along with its setter and getter.

Callers have to pass the value. PasteFromClipboard gains a LineWrap parameter. Other callers of AutoWrap, probably the typing paths, need checking. I am also moving top_line_ and the repaint, caret and scroll forwarders into the view. That is why the tag deleter now takes the TextView. Tests should pin two things: with wrap.on false, nothing changes; with it on, breaks happen at exactly wrap.columns, and the beep and truncation still apply near kMaxTextLength.